The main window currently holds all the menu logic itself: starting and stopping, the ranking, level choice, the tsume and fuuse toggles, the animation setting, the about box and help, and the end-of-game name entry. Because that behaviour lives inside a Qt window, it cannot be exercised or tested without building the real widgets. The wanted outcome is the same menu behaviour, with the decisions about item marks and state kept apart from the window. The window should only carry out those decisions and report what the user clicks.

Right now MainWindow wires each QAction to a private handler: onStart, onStope, onRank, onLevel, onTsume, onFuuse, onAni, onTuite and onMokozi. It also keeps applyMenuLook, writeSettings and a levelDigit helper built on markedLevel. Its endgame override calls control_.endgame(), refreshes the menu look, works out the level digit, checks storage::rankPlace, closes any open popup, and then runs NameEntryWindow. The game logic and the Qt plumbing are tangled together, so none of it can be driven without widgets.

I plan to move the decisions into a GameMenu object that MainWindow owns. It is built from game_, control_ and the window itself. MainWindow then implements a narrow MenuWindow interface in place of PlayWindow. That interface covers setting a check mark per Mark, reading and setting whether ani is enabled, writeSettings, applyMenuLook, prepareGameStart, showRanking, askInterval (which returns an optional interval), showAbout, openHelp and askName. The handlers and levelDigit go away, and endgame simply forwards to menu_.endgame(). I keep "end" wired straight to close, since it has nothing to decide. The setChecked lookup relies on an array ordered zyou, tyuu, syok, tsume, fuuse, so Mark's order must match that. menu_ has to be declared after game_ and control_ so that it is built after them.

One edge case: tsume and fuuse are checkable, and Qt flips their mark before the triggered signal fires. The wiring therefore undoes that flip, so only the menu sets marks. askName still has to close active popups first, so that typed letters don't pick menu items. Tests should drive GameMenu with a fake window and check the marks set on level and toggle clicks, that ani is enabled or disabled as before, and that askName is reached only when the score ranks.